A key whose part names an empty array crashes the TOML library we load rule catalogs with. For example, "b = []" followed by "b.c = 1" makes it read past the end of the array. The lexical check that runs before the library does not catch this, so such a file can take the program down. The check should refuse these files with "TOML key leads into an empty array at line N". Files where the array holds something, or where the key is on another path, must still pass.

The nesting limit also has to apply to a key however it is spelled. A table array written "[[\"\\u0061\"]]" and then reached as 'a' should count like one written [[a]]. An array should add depth only on the path of the key that names it.

Today the walker records, for each key or value it reads, a TreeSlot with a depth and a count of key parts from the root. That count says how long a path is but not which path it is. So the check cannot tell that "b.c" under the root reaches the same b as an earlier "b = []". It also cannot tell that "\u0062\t" and "b\u0009" name one key, as do "b" and 'b', while 'b ' and the double quoted key "b.c" do not name b. The crash comes from the library leading a key part that names an array into the array's last element. To predict that, I have to know exact key identity, not path length.

My plan is to give every key path an id. The path reached by a part below a parent becomes an interned name made from the parent id and the part's decoded text, and the root is 0. Decoding has to follow the library exactly. Basic strings need their simple escapes and their \u and \U escapes turned into UTF-8. An escape the library refuses stays a backslash. Literal strings are taken as they are. This means quotes can no longer just be skipped in the general byte loop; they have to be read as key parts. Array elements share the array's path, which matches how the library leads a key into the last element. Then TreeSlot carries a path id in place of the part count, and each open bracket tracks whether it holds any value. When an array closes with no values, I remember its path. A later key part that reaches that path is refused at the current line. I considered refusing every empty array, but that would reject plenty of valid files.

The edge cases matter. A comment or a line break inside the brackets still leaves the array empty, so "[ # none\n]" must be refused. "[[], {}]" is not empty even though its first element is. Inline tables such as "a = {b = [], b.c = 1}" must be caught within one line. So must an empty array inside an element of an array, as in "x = [{b = []}]" followed by "x.b.c = 1", because the element shares x's path. An empty array under [t] must not block [u.b.c], and "c.b.d" must not match a root-level b.

The same path ids also fix depth counting. An array should add levels only on its own key's path. So "a = {b = <63 nested arrays>, <64-part key> = 1}" must pass, and so must a table array next to an unrelated deep header. A header into "[[\"\\u0061\"]]" written as 'a' must hit the limit exactly where [[a]] does.

The tests should pin the refusal message and its line, taken as the newline count since the offending key sits on the last line. They should also run each passing case through the real library via expect_valid_toml, so the passing set is known to be safe. The depth tests get the escaped table-array name and the new per-path array cases.